Extraction, download and streaming calls report failure only as a translated sentence. Whatever underlies it, such as a time-out, a network or TLS code, or a corrupt archive, has to be fetched afterwards from a separate "last failure" record. That is fragile once several workers feed an extraction, and tests cannot tie a cause to the call that produced it. Each failing call should hand back one error value that holds both the user-facing message and its cause. The messages users see must stay exactly as they are. The zip streaming tests need to follow the new error signatures.

Today every entry point in the extraction path takes a `std::wstring*` for its error: `StreamExtract::plan`, `finish`, `extractZipToFolder`, and the test helper `feedRanges` that pushes archive bytes into a stream. The HTTP client works the same way. Any structured cause behind the text is read back through `lastFailureCause()`, which is ambient state kept apart from the call. The HTTP tests rely on this, for example in `expectTimedOut`. Once extraction runs with several workers, nothing in that design ties the cause to the call that failed. Another failure in between can overwrite it, and if the state is per thread, a cause recorded on a worker thread probably never reaches the caller.

So the error becomes one value that carries both the message and the cause. I switch the out-parameters to `Failure*`. The message is read with `.text()` and the cause is a `cause` member, as the HTTP tests now do with `failure.cause`. I considered keeping the wide string and adding a second out-parameter for the cause, but every signature would gain a parameter and callers could fill one without the other. A single object that travels with the call keeps the two together. Helpers like `zipCorrupt` can then return one directly, and `Message::plain` can build one from bare text.

In this file the work is mostly mechanical. `feedRanges` takes `Failure*` and forwards it to the stream. `Streamed::error` becomes a `Failure`. The local `error` variables in the end-record test and in the nearly-full-volume repair test change type as well. Each diagnostic that prints `wideToUtf8(error)` now prints `wideToUtf8(error.text())`. Where a test checks the exact refusal against `zipCorrupt`, I compare `.text()` on both sides, for instance `x.error.text()` against `zipCorrupt(url).text()`. I don't want to rely on an equality operator for the whole object, and the cause is not what these tests are about. The substring check for `f2.txt` in the failed-checksum test moves to `.text().find(...)`.

The literal messages stay byte for byte as they are. That covers the insufficient-space sentence with its 4 MB and 1 MB figures, the Deflate64 (9) refusal for `data/b.bin`, and the folder-in-place-of-a-file sentence built with `kPathSeparator`. These pin down that the change of type does not alter what users read. The lying-directory test still has to show that the refusal happens at the liar's fixed header, with no byte past `local + 30` taken. The streaming tests also keep running across several worker counts, which is where a cause carried inside the error matters most.

Elsewhere, the zip extraction tests switch their `Extraction::error` to a `Failure` seeded with `Message::plain(L"(untouched)")`, so an untouched error is still detectable. The HTTP tests capture the cause from the returned failure instead of `lastFailureCause()`. The seal test's `RangeReceiver` overrides now take `Failure*`. Any production caller that still reads `lastFailureCause()` or passes a `std::wstring*` needs a look, since these signatures now expect a `Failure*`.

For tests, the contract I most want to hold is that a failed call leaves its own `Failure` with the unchanged text. The HTTP suite goes further and checks that the cause is on that same object, for example that a time-out reports `timed_out` and connection failures report a non-empty source and non-zero code. In this file it is enough that every error check reads the text through the new value and that none of the messages users see change.